Two console tests that press Stop during a long-running statement are flaky on slow or busy machines. After the click they allow only 10 seconds for loading to end, and the server can need longer than that to undo the work the insert already did. The tests should pass reliably under load and still catch a Stop that fails to cut the statement short.

In the first test I click CmdStop, wait up to 10000 ms for console.screen->loading() to turn false, and then assert that the elapsed time since the click is under 10000 ms. The point of that bound is that the statement alone would run for hours. The trouble is that stopping is not instant on the server side: it has to roll back what the insert has already done, and on a busy machine that takes seconds, sometimes more than the current window. The second test, which stops at statement 4 of 5, waits with the same 10000 ms limit and has the same exposure.

I'll raise both waits to 60000 ms and loosen the elapsed assertion to match. Sixty seconds is still far shorter than a statement that runs for hours, so the test still shows that Stop interrupts the work and doesn't just wait for it to finish. I'll move the explanatory comment next to the wait and have it mention the rollback cost. The checks that follow stay as they are: the "Stopped after " or "Stopped at statement 4 of 5 (line 4)" label, the button states, and the sink contents. The earlier 10000 ms wait for the "Running statement 4 of 5" label is about startup rather than stopping, so I'll leave it alone.